Today, convert only writes the host's 8-bit grey picture, so the actual elevations are lost. Users want to be able to ask for the elevations as stored, in metres, as a 16-bit GeoTIFF with NoData where the file has none. GIS tools can then use the output directly, and separately converted tiles can be mosaicked.

The convert command's option setup in this file registers --georef, --stats and --plugin. Nothing in it chooses what kind of raster is written: the host's grey image is the only output. I want a --type option that takes grey or int16. It sets the boolean int16 field on ConvertOptions, which is declared in another file. I'm using add_option_function instead of a second boolean flag because the choice names two values, grey is the default, and a later third kind would fit without another flag. The check follows the --georef pattern: IsMember wrapped in saying, with the message "--type must be grey or int16, not X". The type_name is "grey|int16". The help text says int16 is GeoTIFF only.

Refusing int16 with a non-TIFF format belongs in runConvert, after the output format is known, using kInt16OnlyTiff. It can't go here, because the format may come from either the output extension or --format. Tests should pin three cases. First, a .png output with int16 is refused with exit 2. Second, --output-dir combined with --format pgm is refused. Third, --type float gets the membership message.